The Spanish full-tank keyword "lleno el tanque" in the kFull list is not stored correctly. The compiler flags its accented character as an out-of-range hex escape, so the phrase cannot match as intended. It needs to hold exactly "llen", the ó byte, then "eltanque", with the rest of the list unchanged.

In C++, a \x escape keeps consuming hex digits until it reaches a character that is not one. In kFull, the byte after "llen" is written as \xF3 and is followed directly by "eltanque". The 'e' is a valid hex digit, so the compiler reads the escape as \xF3e. That value does not fit in a char, which gives an out-of-range diagnostic and leaves the wrong byte in the keyword. Matching against "llenóeltanque" then probably fails.

I plan to end the literal straight after \xF3 and continue with a separate adjacent literal starting at "eltanque". Adjacent literals concatenate, so the bytes come out exactly as intended. I also checked the other escapes in these tables. The \xFB before 't', \xE9 and \xE0 before a space or the end, and \xED before 'v' are each followed by a non-hex character, so they are fine. A test should check that the full-tank detector recognises the Latin-1 phrase "llenóeltanque", and that kFull contains the ó byte (0xF3) followed by "eltanque".